The search code and its tests don't follow one consistent layout. Some short functions are squeezed onto a single line. Some long calls break early, wrapping well before the width the rest of the code uses, while a few test lines run past it. Reviews get cluttered with whitespace noise, and reformatting any file produces unrelated churn. I want these files, the search module included, brought into one consistent style: a uniform line width of about 100 columns and no one-line function bodies. Nothing about what the code does should change.

In this file, three small helpers put their whole body on the signature line: `is_broadcast`, `same_mac` and the `FoundList` destructor. Other statements wrap much earlier than they need to. The `k1029Full` comparison in `same_server` splits after the second `&&` although more fits on the line. The `process_search_reply` call in `run_search` spreads its arguments over three aligned lines. Elsewhere, test and exchange code has the opposite problem: a few lines run past the width and have to be wrapped.

Hand-editing each spot would just drift again, so I'm applying one formatter configuration across the files. It uses a column limit of about 100 and never lets a function body stay on its signature line. The result is mechanical. The one-line helpers open into a three-line body. The `same_server` condition refills so the first three comparisons share a line and `same_mac(rec.mac2, f.mac2)` moves down. The `process_search_reply` call breaks after its opening parenthesis, with every argument on one indented continuation line. The same rules touch `udp_exchange`, the test peer and several test files. Those changes rewrap calls and signatures, split long loops and initializers onto more lines, or open one-line helpers into full bodies. Bracing stays as it is in each file.

The risk is accidental semantic change, so I'll keep the edit purely about whitespace and line breaks. That means no reordered operands, no changed braces around loop bodies, and no touched identifiers. The test for this is that everything builds and the existing tests pass without edits to their assertions. Running the formatter a second time should leave every file unchanged. If the project has a format check wired in somewhere, it still needs a look to confirm it uses the same settings.